The biped code forces the host's animation recording on or off in several ways. The create tool uses its own guard that only switches recording off. Posture paste and align use a different guard that only switches it on. Whole-animation stepping and gait root keying set the flag by hand and restore it at the end. I want one shared, scoped way to set recording to a chosen state and reliably restore the previous state afterwards.

Today the create tool's `RecordingPaused` lives in its globals header and is defined in the create source. It saves `Interface::IsAnimOn()` and calls `SetAnimOn(0)`, and `BeginDrag`, `Drag`, `EndDrag` and `DlgProc` each hold one. Paste and `Align` use `AnimOnScope`. `WholeAnimationStep` and `KeyRoot` store the old value in a local, call `SetAnimOn(1)`, and put it back only at the end of the function. That hand-written pairing breaks on any exception or early exit added later between the two calls. It also means three spellings of the same idea, one of them tied to the create tool's header even though it is not about creating. I'll add a small header, BipRecording.h, with a non-copyable `RecordingScope(int on)`. It remembers the previous state, sets the requested one, and restores the previous state in its destructor. Every site then uses it: 0 for building, 1 for keying. I'll move the "building is not animating" explanation next to `DlgProc`.

Nesting matters. A drag handler's scope may overlap a panel message's scope, so the destructor must restore what it saw, not a fixed value. Destruction in reverse order then unwinds correctly. `AnimOnScope` may still be used elsewhere, which needs a check before deciding its fate. A test should turn recording on, create a biped by dragging, and confirm each bone has one key and recording is back on. It should also run `KeyRoot` with recording off and confirm that keys are made and that recording ends up off again.